When the program runs in demo mode with emulated devices, the update path cannot be exercised. No update service answers, so the badge, the settings window's update list and a firmware upgrade never appear or complete against the emulated mouse, mousepad and so on. We want demo mode to also provide a local update service. It should offer newer firmware for the emulated devices, and a successful upgrade should actually raise the emulated device's firmware version. That way the whole update flow can be tried and tested end to end without real hardware or a real server.

Today DemoDevices::start builds a FakeHidrawTree, plugs each requested kind and keeps only the plugged ids in ids_. The destructor restores PELAN_HIDRAW_ROOT. It does not remember which kind each id belongs to, and nothing points the program's update client anywhere local. Because of that, demo mode reaches device scanning and stops there. The update check has nothing to talk to, and there is no hook for changing an emulated device's firmware after it is plugged.

The emulator binary is gaining a DemoUpdateService. It takes a port, the path of pelan-emu (its firmware "download" runs pelan-emu --upgrade), and a callback that performs the upgrade for a kind and version. I want the same service inside DemoDevices. I start it on port 0 and point it at the pelan-emu that sits beside our own executable, which I find by reading /proc/self/exe. If ok() is false I trace it, drop the service and leave demo devices working. If it is ok, I save any existing value of kUpdateUrlVariable and set the variable to the service's baseUrl, so UpdateService queries it. The destructor either restores that saved value or unsets the variable, and only when a service was started. It does this before resetting the service and the tree.

The upgrade callback has to turn a kind into a device. So I keep kinds_ in step with ids_ and push a kind only when the plug succeeds. upgradeFirmware finds the first entry matching the kind and dynamic_pointer_casts tree_->device(id) to FirmwareDevice. It sets the version number, then unplugs and replugs so the scanner sees a fresh device with the new version. The new id replaces the old one, and a failed replug is reported. The callback runs on the service's thread while the UI may read ids, so a mutex guards ids_ and kinds_. deviceIds() returns a copy under that lock, and the mutex presumably needs to be declared mutable in the header.

One edge case: if a replug fails, ids_[i] becomes negative and later calls fail. I accept that in a demo. Elsewhere, the main program has to export kRelaySocketVariable from the instance channel, and CMainWnd has to start its update thread. A window test should start demo devices, open the settings window from the first check, tick a firmware row and watch progress. It should confirm the relayed success arrives and the device reappears with the raised version, and that closing is refused while the upgrade runs.